The About and Config windows each repeat the same lifetime and message plumbing. Each stores its own runner and screen, has a hand-written destructor that clears GWLP_USERDATA and destroys the window, and does its own screen message dispatch. Any fix to this shared behaviour has to be made in every window. The shared part should live in one place, and each window should keep only what is its own.

Right now AboutWindow and ConfigWindow each initialise runner_ and screen_(p, *this) in their constructors. Each destructor detaches the window procedure by zeroing GWLP_USERDATA and then calls DestroyWindow. Each OnMessage starts by passing form_, screen_, runner_ and the raw message arguments to ScreenMessage from win/ScreenMessages.h. That is the same code twice, and the destructor order matters: user data has to be cleared before DestroyWindow, or a message sent during teardown reaches a half-destroyed object. I want that ordering written once, in a ScreenWindow base.

The base will take the Program, the screen's host interface and the MainWindow runner, and will own screen_ and runner_. Each window passes itself as its host through an explicit static_cast to AboutScreenHost& or ConfigScreenHost&. The cast is there because at that point the object is only partly built, and the base needs the host reference for its screen. OnMessage then calls CommonMessage and keeps its own WM_COMMAND handling, and the ScreenMessages include goes away. The base probably also owns form_ and window_, and its destructor has to do the old cleanup; I still need to check both. Base construction order matters, because screen_ has to exist before the derived constructor calls screen_.Load(). A test should pin down that destroying either window causes no callback into a freed object, and that Escape and common messages still work as before.